When the app starts, it builds the whole editor window at once: the form, the drawing canvas and the text input. Most of the time the process only sits in the tray and waits for a hotkey, so all of that is built and kept in memory without ever being shown. The editor should be built only when it is first needed: when it is shown, placed, or asked for its canvas. Until then, the tray, the shortcuts, the analytics and the document must work as they do today. Opening the editor later must still show the correct pen size, colour and undo/redo state.

Today the constructor creates `Ui::Screenshot` in its initialiser list and calls `setupUi` as soon as the document, translator and tray are set up. It then builds the canvas, wires the buttons, runs `setupPen` and `setupEditor`, and only after that sets up the tray-independent pieces: the Delete, Backspace and Escape shortcuts, the global shortcuts, the installation id, the `Analytics` sender, the state flags and the update timer. So a process that never opens the editor still pays for every widget. I want to split this in two. The constructor keeps everything that has nothing to do with the form. A new private `ensureForm()` holds the form setup, returns early once `ui` exists, and builds it the first time it is called.

The hard part is the set of entry points that reach `ui`, `canvas` or `textTool`. I override `setVisible` so that showing the window builds the form first; that catches `show()` and everything else that goes through it. `placeWindow` also needs `ensureForm()`, because it can run before the window is shown. `editorCanvas()` can no longer be a const inline getter; it becomes a non-const method that builds the form. Beyond those, every slot and helper that touches the widgets gets an `ensureForm()` call. That covers the tool buttons, `uncheckTools`, crop and blur, the size slider and its plus and minus buttons, `clickColor`, `showImageInCanvas`, `flattenObjects` and `regionSelectedAddToMainPic`. A capture can arrive while the window is still hidden, so those paths must build the form on their own. The `ui` member probably needs a nullptr default in the header for the `if (ui)` test to mean anything, and the destructor's delete still needs a look.

Some callers should not build the form at all. The Escape shortcut now exists before the form, so `ToolTextFinished` has to accept a missing `textTool` and do nothing. `changeEvent` only retranslates `ui` if it exists, but it still retranslates the tray menu. `resetDocument` resets the document and returns early when there is no form, since there is nothing on screen to reset. `setColor` stores the colour in the tool state and skips styling the button when the form is missing.

The pen needs care. `setupPen` currently uses the slider to clamp a stored size: it writes the value in and reads it back. With no slider at startup, I clamp with `qBound` against the slider's range of 3 to 12 from the form, kept as constants next to the code. `setupPen` stays in the constructor so the tool state is right even before the editor opens. A new `syncPenControls`, run inside `ensureForm`, then copies the size and colour onto the slider and the colour button.

Undo and redo need the same idea. Edits to the document can happen before the form exists, so `ensureForm` sets `bt_undo` and `bt_redo` from `doc->canUndo()` and `doc->canRedo()` instead of always disabling undo. The save, copy and upload buttons stay disabled as before.

The existing tests find buttons and the slider with `findChild`. Those helpers must call `editorCanvas()` first, or they will find nothing. A good test should check three things. First, a fresh `Screenshot` has no form children until it is shown or its canvas is requested. Second, an out-of-range stored size shows up clamped on the slider once the form is built. Third, undo state recorded before the form exists leaves `bt_undo` enabled. Pressing Escape or changing the language before the first show must not crash.